The EXIF fuzz target only exercises the block rewrite as it was before, with a size limit. The savers now also pass the picture's size, and the edit steps drop the thumbnail, restate the pixel size and set the resolution before the block is written. None of those roads are fuzzed. So a block that could make them crash, return something over the limit, or return something that is not TIFF would go unnoticed. The fuzzer should reach these paths too.

Right now LLVMFuzzerTestOneInput takes the first two bytes as a small limit and hands the rest to check three times: with INT_MAX, with JpegExifMaxBytes and with that small limit. check calls uprightExif with no picture size. It fails only if the output is larger than maxBytes or does not start like TIFF. uprightExif now takes a pixels argument, and leaveOutThumbnail, setPixelSize and setResolution rewrite the block through Exiv2. The fuzzer never reaches any of them, so they are probably the least hardened code against damaged input. I'll give check an optional QSize that defaults to an invalid one, so the three existing calls stay as they are, and pass it on to uprightExif.

Then I add two calls that match how the savers work. The first passes a size built from the two leading bytes: width 1 + data[0] * 300 and height 1 + data[1]. That gives a wide spread of values while staying positive and deterministic. The second puts the block on a small 3 by 2 RGB32 QImage and runs leaveOutThumbnail, setPixelSize and setResolution with 1 + data[1] dpi. It then checks the image's resulting exif at the JPEG limit with picture.size(). An empty result still counts as fine. I'm not writing a separate test per helper, because this chain exercises the helpers together, in the same order the savers use them. The header comment has to say that the two bytes now also choose a picture size.